The CutOff test does not yet cover the interactive update, the -update:OSKE_ALL run started from the window, meeting a file that is held open. It should show the File_in_Use box once and name the held file. After Retry, once the file is free, the OSKE component should land fully in its new state.

The test AFileInUseLeavesTheComponentOldAndTheNextTryLandsIt already checks that a held file leaves the component old and that a later try lands it. It also covers letting go while the update waits. What it lacks is the path through the GUI. I want a scenario that reinstalls the old tree and holds part3/file123.dat open for reading. It then starts the keyed update with -update:OSKE_ALL, waits for the window and the "connection established!" list entry, and sends command 8002. It waits for the File_in_Use box, releases the hold, and answers retry. After that it says no to Update_Completed, sends 8003 and waits for the exit.

The test should pin down that the box text contains the forward-slash relative path "OSKE/part3/file123.dat" followed by "is in use". This matters because the message has to name the file. It should also check that treeListing of OSKE equals newOske afterwards. The waits are generous, up to 240000 ms inside an overall limit of 300. Asking "once" is probably enforced only by the scripted sequence: a second box would break the script.